The window base class is tied to Qt: every window is a QWidget, and its flags and text handling come from Qt as well. Windows should be writable against a toolkit-neutral base. The existing Qt-built windows, such as the key-assignment window, must keep working unchanged until they are ported.

Today Belegungsfenster derives from Fenster, which is itself a QWidget with Q_OBJECT. The constructor passes the Plattform and a Fensterart that places the window in the middle of the screen. keyPressEvent handles the delete key through entfernen_Click and hands everything else to Fenster::keyPressEvent. Fenster is becoming a plain class: it gets a Fensterkern, a Fensterwache and schliessenErbeten, and it no longer has QWidget's event handlers. This window builds QVBoxLayout and other Qt controls directly, so it cannot move to the neutral API in this step.

The smallest change is to derive it from Qtfenster, the Qt-backed Fenster, the same way Startfenster, Einstellungsfenster, Splashscreen and the others now do. The constructor arguments stay the same. The fallback in keyPressEvent must name Qtfenster, or it will not compile. Its header probably needs the new include and base class; I still need to check that. A test should pin down that the delete key still removes an entry. Other keys should still reach the base handler, so Enter and Esc keep driving the default and cancel buttons. The window should still open centred.